When a serial device is unplugged, Veltra disconnects and stays disconnected. The user has to notice the device is back and press connect again, which is tedious during long logging sessions. Veltra should be able to watch for the port and reconnect on its own once the device reappears. This should be a switch in the window menu, off by default, that the user turns on or off, with a check mark showing its state. The choice should be remembered between starts in Veltra's own configuration file, next to the other settings files, without disturbing them.

Today the dialog owns two window timers, PollTimer and SendTimer. The Veltra tests lean on that. After a disconnect, a refused line setting, a failed open, or a device going away, they check that `surface.timers.empty()`. While connected, they assert that exactly two timers exist. That works only because nothing else ever schedules a timer.

To reconnect automatically, something has to notice the device coming back while the port is closed. That rules out tying the watch to the poll timer, which stops on disconnect. It needs its own timer, so I am adding `WatchTimer = 2` to the timer enum. The watch runs for the whole life of the window, which keeps things simple: there is no start or stop logic to get wrong around connect and disconnect. If the switch is off, the timer tick does nothing. The cost is that "no timers" stops being a meaningful closed-port check. I don't want to make the watch conditional just to keep those assertions as they are.

So the tests should state what they actually mean, which is that the port's own work has stopped. I'll add a `portTimersStopped()` helper to the fixture that checks neither PollTimer nor SendTimer is present, and use it in every place that currently expects an empty timer set. The connected-state assertion in the device-goes-away test becomes a check that both PollTimer and SendTimer are present, rather than a count of two. That keeps it correct whether or not the watch is running, and it still catches a missing poll or send. The existing checks stay as they are: button caption, status text, enabled lists, and the unchanged receive area.

The dialog also has to persist the switch. It will take a configuration directory in its constructor, and the fixture will supply a `configDir` TempDir so tests never touch a real location. Quillon gets the same switch at the same time. Its menu grows an auto-reconnect entry ahead of About, so its template test needs updating and a new test covers toggling and persistence. For Quillon, a test should pin down the remaining behaviour: off at first start, the check mark follows the entry, and the setting survives a restart. It should also cover an unwritable config file, which must raise no message, and confirm the other log files are left alone.